A service started through the service manager does not begin life in session 0. Its process inherits the starter's session in its environment, and it is only moved to session 0 afterwards, by a file written after it has started. Anything the service does early can therefore see the session of whatever started it, which does not happen on Windows. Services should be in session 0 from their very first instruction. The session-moving file should not be needed for them, and asking for a service's session should still answer 0.

Today `spawn` builds the child's environment from `environmentSnapshot()`. It strips any existing `kSessionVariable` entry and appends one set to `platform::session::currentSession()`, so the child always starts in its starter's session. The comment there says a service is "moved to session 0 by the service start." That move happens after the child is already running, presumably by writing a per-pid file under the run directory's sessions folder. The process has a window in which its environment and its view of the session disagree with what a Windows service would see.

The cleanest fix is to decide the session before the spawn rather than correct it afterwards. I'll give `spawn` an explicit `DWORD session` and write that value into the environment entry. `startProcess` takes an `std::optional<DWORD>` defaulting to `std::nullopt` and resolves it with `value_or(currentSession())`. Ordinary launches (`createProcess`, local servers) keep their current behaviour without any caller changes. `createDetachedProcess`, which is the path services take, gains the same optional parameter and passes it through. Its header declaration gets the default and an `<optional>` include.

I prefer this to having the service starter rewrite the environment itself. The environment block is assembled here from a snapshot taken under the environment lock, and the starter shouldn't duplicate the strip-and-append logic. Making the argument optional at the API boundary keeps "the starter's session" as the spelled-out default. Callers don't have to query the current session themselves.

Edge cases: the erase is still needed, because the snapshot may already carry a session entry and the child must see exactly one. The default path must resolve `currentSession()` at call time, as before. The service-start code, which I still need to look at, must pass 0. It must also stop writing the sessions file after the start, or the file and the environment would both claim to be authoritative. I need to check that the session lookup by pid falls back to the process environment when no file exists, so `session get --pid` still answers 0.

A test should start a created service through scmctl and read `/proc/<pid>/environ`. It should find exactly one session entry, equal to 0. It should confirm that no sessions file exists for that pid, and that the session query for the pid still reports 0. Together these show the service was born in session 0 rather than moved there.